Redrawing the lap chart is slow once a race has many drivers and laps. Every lap of every driver's curve is drawn as its own line call, and each call pays the full per-line cost of the drawing layer. On top of that, the horizontal position of each lap is worked out again for every driver. The chart should redraw noticeably faster, and the output must not change by a single pixel: the curves, the bridged gaps over missing laps, the dashed pens, and both kinds of event marks must look exactly as they do now.

Today `DrawDriverCurve` takes the race times and the plot width. For every slot it calls `lapgraph::SlotOffset` to get x, then `GapValue` for y, and it also computes `eventY` for every lap, whether or not the lap carries an event flag. The curve is stroked as a `MoveTo` on the first point followed by one `LineTo` per lap. A type A event adds three vertical strokes, each a `MoveTo`/`LineTo` pair. A type B event adds two more `LineTo` calls: down to `eventY`, then a tick of `kEventTickLength` to the left.

The cost lies in two places. First, x depends only on the slot and not on the driver, yet every driver recomputes it. Second, each `LineTo` goes separately through device mapping and the pen checks. The `CDC` layer is gaining a `PolylineTo` that maps all the points at once and stores solid hairlines in one pass. Its contract is exactly the pixels of the equivalent `LineTo` calls, with the last point becoming the current position. So I can move to it without any visual change.

My plan has two parts. In `DrawCurves` I compute a `slotX` table once, one entry per reference slot, using `canvas.layout.plotWidth` and `times.slotCount`, and pass it in place of `times` and the width. Inside `DrawDriverCurve` I collect the points into a run and flush the run with `PolylineTo`. Only a type A mark needs a flush part way through, because its strokes move the pen away and break the chain; the type B points simply join the run. I also move the `eventY` computation behind a check for either flag, since most laps have none. I keep one `std::vector<CPoint>` alive across drivers so it is allocated once. Rewriting the whole chart as one polyline is not possible: each driver has its own pen and background mode, and the type A strokes need to start from `MoveTo`.

I need to check that the flush points keep the current position correct. The first point stays a `MoveTo` and is never added to the run. Before the type A strokes, the pending run must be drawn from the old current position. After the strokes, the position is (x, eventY), because the last stroke is at x. So anything appended afterwards, such as the B tick or the next lap, starts from the same place the old `LineTo` would have used. Missing laps are skipped exactly as before, so bridging is unchanged. A driver with no drawable points ends with an empty flush, and `PolylineTo` returns early when the count is zero or less. Dashed pens do not use the fast path and fall back to per-segment drawing. Whether the dash pattern continues across segments just as it does with `LineTo` depends on `PolylineTo` honouring its contract.

The main guarantee belongs in the `CDC` tests: `PolylineTo` against a chain of `LineTo` calls for solid, dashed and wide pens, both background modes, several mappings, repeated and axis-aligned points, and coordinates far outside the image. For the chart itself, a useful check renders a race with gaps and both kinds of event mark, with solid and dashed drivers, and compares the image against the per-lap `LineTo` rendering.